When a call window's remarks panel is expanded, each note about the caller's number shows only its text and time. Some of those notes belong to calls that were recorded, and today the user cannot hear that recording from the call window. They have to go to the call log and find the right entry first. Each remark whose call was recorded should carry its own play button in the remarks list. The button starts playback of that recording and switches to "stop" while playing. Clicking it again stops playback. When playback ends, every play button goes back to "play".

Right now CallWindow::SetRemarks gets a vector of CTvkDataNote. It clears "ListRemark" and adds one plain text item per note: the content, then the notetime on a second line when there is one. A note carries nothing about the recording of its call, so the window has no way to offer playback. The logic side fills the list through hub_.NotesByNumber in ICallBase::ToggleRemarks and in the CCallInUI and CCallOutUI constructors. That produces bare notes.

Because of that, the data handed to the view has to change first. The notebook will supply Remark values from hub_.NoteBook().Remarks(number), each holding the note plus a recordid. An empty recordid means the call was not recorded. The CallWindowView interface, QtCallView, CallWindow and HeadlessCallView all switch their SetRemarks signature to the new type. The headless view also keeps the remarks themselves, not only a count, so tests can inspect them. On the logic side I add PlayRemark, which resolves the path with hub_.RecordingPath and calls hub_.Play, and StopRemark, which calls hub_.StopPlayback. That keeps the window from talking to the hub directly.

In the window, I move each row into a helper. The text item stays exactly as it is today. Rows without a recordid stop there. For rows with one, I attach an item widget: a right-aligned QToolButton named "ButtonRemarkPlay", auto-raised with a 24×24 icon, starting on button_rec_start.png. I raise the item's height to at least 36 so the button fits. I considered drawing it with a delegate, as the call log does. But that list's entries keep their images, while these buttons are ordinary widgets. Using a single object name lets me find all of them with findChildren, which keeps the reset trivial.

Toggling reads the button's current image through kImageProperty. If it shows stop, the click means stop: I reset every remark button and call StopRemark. Otherwise I reset all buttons, call PlayRemark, and set this button to stop, so only one button ever shows stop. A start that fails still shows stop, because its error has already been reported, and the next click resets it. If logic_ is null after Detach, the click does nothing. ResetRemarkPlayButtons is public so that the end-of-playback notification can restore the buttons. That wiring still needs a look, since OnPlaybackFinished is currently keyed by call-log row. Clearing the list on re-expand destroys the old buttons, which is fine. Whether a running playback should stop when the panel collapses is worth checking.

Two new includes are needed, QHBoxLayout and QToolButton, plus a forward declaration of QAbstractButton in the header. The header also gains the private AddRemark and ToggleRemarkPlay.

A test should open a call window for a number that has one recorded note and one unrecorded note, then expand the remarks. Exactly one "ButtonRemarkPlay" should exist. Clicking it should start playback of the right path and switch its image to stop. A second click should stop playback and show start again. ResetRemarkPlayButtons should restore start. On the headless side, the test should check that the stored remarks carry their recordids.